The end-to-end test support code for the instrument has grown its own helpers. Some of them duplicate logic that other test files also keep privately. The instrument-flash test defines its own wrapper for running the instrument binary, plus a region writer, when the shared upgrade support should offer the wrapper. The support file also carries a hand-written PATH search just to find curl, and a manual line splitter for the peer log. I want a single shared way to run the instrument tool from tests, a fixed curl location that matches how the environment installs it, and simpler peer-log reading, with the same behaviour as today.

Today the support file does two things by hand. In peerLog it checks whether /var/log/peers.jsonl exists, reads it, and walks the text with find('\n') to cut out each line. In post it calls curlPath(), an anonymous-namespace helper that splits PATH on ':' and probes each directory for an executable curl with access(). If PATH is unset it uses "/usr/bin:/bin", and if nothing matches it falls back to "/usr/bin/curl". That helper is the only reason the file includes unistd.h. Meanwhile the flash test file keeps a private instrument() wrapper that prepends binPath("instrument") and calls runProcess.

I move instrument() into the quibtest namespace in this support file and declare it in the upgrade support header. That header then needs to include process.h for ProcessResult. The flash test can then include the upgrade support header and use quibtest::instrument and quibtest::be32. Its writeRegion helper can go, because writeAt with be32(size) + be32(sum) + payload writes the same big-endian 8-byte header followed by the image. Other tests that keep their own copy of the wrapper probably want the same treatment, and that still needs a look.

For curl, runProcess does not search PATH, but the test environment is built by a Makefile that installs Debian's curl. A hard-coded "/usr/bin/curl" matches that setup and equals the old fallback, so the PATH probe adds code without adding value. I keep a comment that says why the path is absolute. With the probe gone, unistd.h goes too, and sstream comes in.

For peerLog I use an istringstream over the file contents, or over an empty string when the file is missing, and collect lines with std::getline. One edge case needs care. The old loop stops once pos reaches log.size(), so a trailing newline yields no empty final entry. getline behaves the same way, so lines ending in '\n' give the same vector. Content that is not newline-terminated still gives its last line. The flash test should keep asserting the same headers, sums and blocks with the rewritten writes, and the peer-log tests should see unchanged line counts.